Inside a parsed report text template, each piece (literal text or a bracketed expression) is a "Part". That name is vague and probably reads too much like other "part" ideas in the report code. The type should get a name that says it is one segment of a template's text, and how templates parse and evaluate must not change.

ReportTextTemplate keeps a vector of a nested struct named Part. Each entry holds either a literal string or an expression's source text plus its parsed expr. parse() splits the input at bracketed expressions and pushes any pending non-empty literal entry before each one, plus any leftover literal at the end. setLiteral() stores the whole text as a single literal entry. evaluate() appends a literal when expr is null and otherwise evaluates the expression. None of that logic needs to change. The only problem is the struct's name, which says nothing about what the entry is. I rename it to Segment.

The rename touches the header, which holds the struct, m_parts and the return type of parts(), and the three functions here that declare a local of the type or loop over it. I keep the local variable name part and the accessor parts() as they are, to keep the change small. I could add a using alias that keeps Part alive, but two names for one type would defeat the point. Any other caller that spells the type through parts() probably needs a look and an update. Behaviour stays the same, so the existing template tests, including literal-only text, text with a trailing literal, and mixed expressions, should pass as they are. A clean build is the main check.